The section comments inside DataCtrl::BuildIndex carry step numbers ("1." through "6."). Those numbers add nothing a reader needs. They also go stale whenever a section is added, removed or reordered, and a misnumbered step confuses anyone reading the function. Please drop the numbering and keep each comment's wording otherwise as it is. Behaviour of the index build must not change in any way. This is purely a readability and maintenance cleanup.

BuildIndex walks through its work in commented stages. It fills m_files and finds the first and last recordings with frames. It returns early for an empty index, resets m_gBaseline, builds m_hours and the per-minute recordings, computes m_timelineStart and m_timelineEnd through the timelineSecondOf lambda, and then builds m_events. Each stage comment starts with a number from 1 to 6. The numbers carry no meaning beyond their order in the source. The order is already obvious from reading top to bottom, and any future insertion would force renumbering every later comment or leave them wrong.

I could renumber or restructure the function into helpers. That is a bigger change than the problem warrants. Removing the prefix keeps the descriptive text, which is the useful part, and makes the comments independent of position. I will strip just the "N. " prefix from each of the six comments. The wrapped second line of the hour-list comment stays as it is, and the content of every comment is untouched.

No code, condition or data changes, so there are no edge cases to consider and nothing else in the project has to follow. Other comments elsewhere may refer to these steps by number, such as "step 4" in a header or doc, so that probably needs a quick search. A test has nothing new to pin down. Existing BuildIndex tests should pass unchanged, which confirms the edit is comment-only.